Some of the converter CLI's error messages still come out only in English while their neighbours are translated. The backup control errors (ambiguous or invalid value, and the note that only simple backups are made), the empty and folder-holding --suffix errors, and the in-place "missing FILE" and "empty name given as FILE" errors skip translation. The same gap exists elsewhere, in the repeated-file and already-converted reports. Users running in another language get a mix of languages in one session. Every user-facing message here should go through the translation catalog, and the C locale should keep the current English.

In this file, CheckNames already sends most of its messages through Translated, such as "missing source" and "empty name given as SOURCE". The in-place branches return bare literals, though. ParseBackupControl and CheckSuffix go further and build their messages by concatenating the user's word into English fragments. A translator cannot reorder a sentence that has been glued together at runtime. So wrapping each fragment in Translated is not enough. Each message has to be one whole catalog string with a placeholder, and the value gets substituted afterwards. FilledIn with {1} does that, and the other files use it the same way for their two-name messages.

The ambiguous and invalid backup-control cases share one concatenation today, with the adjective picked by a ternary. I am splitting them into two complete sentences so each can be translated on its own. I check ambiguous first, which keeps the old precedence. The value substituted into the suffix message stays exactly what it was before: the quoted suffix when ShowsAsItIs says it prints as is, otherwise ShownName. Only the surrounding sentence moves into the catalog. The "--backup={1}" message keeps the option text inside the translatable string, so a translator can see its context.

Under the C locale the English output should come out byte-for-byte the same as now. I probably need to check that the catalog's English entries match character for character, since the existing tests compare whole lines. These include the in-place refusal expectations "missing FILE" and "empty name given as FILE". The other files get the same treatment for the repeated-file, backup-name and already-converted reports. The tests there now build expected lines through FailureCauseText rather than hardcoding the Japanese cause text, which keeps them independent of locale. Whether any new catalog entries need adding to the translation files still needs a look.